In the decoder, the pitch post-filter's lag search and the voicing decision's sums run as separate passes after synthesis. This adds latency to every good frame. Their sums should be computed alongside the synthesis and post-filter recursions of the previous subframe, which currently spend time waiting, and the output must stay bit-identical.

Today pitch_postfilter_frame_params works out all four subframes' parameters up front from the padded window. The work it does is the vectorised sum_lag_candidates, with lag_sums and pick_lag local to the post-filter source. After that, decode_frame applies the filter subframe by subframe. The wide double sums sit apart from synthesise_and_postfilter, whose recursions leave the machine idle. I want to split the post-filter into two halves. pitch_postfilter_job records the stretch, the first lag, whether looking ahead fits, and the length. pitch_postfilter_from_sums picks the lags from the finished job.result. Because of the split, a job can ride along as the side argument of synthesise_and_postfilter for the previous subframe. The summing code and lag_sum_job move into lag_sums.h so that both halves and the concealment lag can share them.

When olp is small enough that first, which is min(olp, kMaxPostfilterPitch) minus 3, falls below 1, the job returns false. Those subframes fall back to pitch_postfilter_params. Subframe 0 has no earlier pass to ride on, so it sums its own job directly. Whether looking ahead fits still depends on the room left in the frame. Tests should compare the decoded output bit for bit against the old path, including low-olp frames, filter_mode other than 1, and frames where the concealment job is declined.